When a terminal dialog talks to a device, the modal wait it puts up does not say what is going on. It gives the same bare wait whether the dialog is reading the gate controller address, the gate or face channels, the face mode, speaker repeat, interval or door alarm, or writing settings back. Operators waiting on a slow device cannot tell whether it is being read or changed, or which device is involved. Each wait should carry a short line saying whether the dialog is reading or writing that device's settings and naming the device's IP.

Today every device call in the attendance alarm dialog goes through the `Run` template inherited from `TerminalDialog`. `Run` takes only the operation, hands it to `RunModalWork` on a worker thread, and returns the result. Nothing about what the operation does reaches the modal wait, so reading the door alarm in `Load` and pressing a "set" button look the same to the user. The other dialogs that call `RunModalWork` directly, such as `CVideoCfg`, `CSetComType`, `CSetNtpServer` and `CConfigManagerDLG`, have the same gap.

Since `RunModalWork` now takes a text argument, I build it from `BusyDescription`, which takes a Chinese string, an English string and the endpoint's IP. In `TerminalDialog` I don't want every call site composing that text. I give `Run` a small `Busy` enum with `Reading` and `Writing`, and a `BusyText(Busy)` member that picks "正在读取 %1 的参数" or "正在设置 %1 的参数" with `endpoint_.ip`. I could have had each caller pass a full description string. That would repeat the same two sentences dozens of times across the terminal dialogs and let them drift apart. The enum keeps the wording in one place and the call sites stay short.

The default matters. I make `Busy::Writing` the default because the set buttons are the majority of `Run` calls and they then need no edit. Only the reads change. In this file that means the gate address get, `ReadGateChannels`, `ReadFaceChannels`, `ReadFaceMode`, `ReadSpeakerRepeat`, `ReadFaceInterval`, and `ReadDoorAlarm` in `Load`, each getting `Busy::Reading`. The cost of this default is that a read someone forgets to mark will claim to be writing. That is a wrong label, not a wrong action, but I have to go through every `Run` whose lambda calls a `Read…`/`Get…` function. The other terminal dialogs need the same pass: `CPhotoIpcServer`, `CManagerAttendTime`, `CRemoteCardParam`, `CAttendServerInfo` and `CBindPhotoIpc` all load through `Run` and need marking as reads. The enum is `std::uint8_t`-backed, so the header gains `<cstdint>`.

The dialogs that do not derive from `TerminalDialog` get wording that fits them: "功能开关" for the video switches, "串口类型", "NTP服务器", "网络参数", and "图像参数" for the video play open. `CVideoCfg` gets a private helper, awkwardly named `Busy(bool)`. It is local to that class and does not collide with the enum, which lives in `TerminalDialog`. The config manager says "保存" on save instead of "设置".

Behaviour otherwise stays put. `Run` still value-initialises the result, runs the lambda under `RunModalWork`, and returns it. Each handler still calls `Show(outcome)` and, where it did, bails on failure exactly as before. The only thing that changes is the text shown during the wait.

For tests I would pin down that `BusyText(Busy::Reading)` and `BusyText(Busy::Writing)` produce different strings and both contain the endpoint IP. I would also check that `Run` without a second argument uses the writing text. If the modal helper can be stubbed, I would click one get button, for example the face mode get, and assert that the text passed to `RunModalWork` is the reading one. A set button should pass the writing one.